The extended bar set needs a font-face field that behaves like a proper open font combo. Its list should come out sorted by name. TrueType faces should be marked, and the field should be wide enough to fit the mark. Typing into the focused field should complete a partial, case-insensitive name to the matching face and refuse names that aren't in the list, while still allowing the field to be cleared. Without this, a user can type a face that doesn't exist.

The bar tests already check items like the colour combo, for example that it starts on black and follows its colour. The font name combo has no such checks. I want a test that drives it the way a user would on a real bar. I give it unsorted faces ("Zeta Sans", "Alpha Mono", "Alpha Serif") with mixed TrueType flags. I expect "Alpha Mono" first, and I expect the TrueType flag to follow each face after sorting: index 0 is not TrueType, index 1 is. For width, I compare the combo's own MeasureItemWidth against the base TcbBarCustomCombo version, called through its qualified name. The difference should be exactly the TrueType mark's width plus one pixel of gap. That pins the layout rule without hard-coding the mark's width.

Completion only matters while the user is typing. So before setting any text, I click the combo control and assert that it has focus. I then check three cases. "alpha s" must become "Alpha Serif", which covers the case-insensitive, unique-prefix path; "alpha" alone would be ambiguous, so I avoid it. An unknown name must leave the previous valid text in place rather than being accepted. An empty string must still clear the field, so refusing unknown names doesn't trap the user. The new header include is the only other change this test file needs.